When the grid's cell format is on the clipboard and a block is cut, merged areas the block holds or cuts through are left intact. Hidden text from covered cells can then show again, and cells outside the block can stay covered by an area whose record went with the cut. After a cut, the block should be empty, and cut-through areas should leave their outside cells showing their own text.

When the selection is neither a row nor a column selection, CutSelectionToClipboard starts an undo sequence if UndoRedo() gives one and clears the block column by column, using RealColIndex for each display column. When AllowFmtClipboard is on, the cut also takes the block's records. A merged area inside the block is cleared only through its base cell, so a covered cell's own text can come out from under it later. An area that the block's edge cuts through keeps cells outside the block under a base whose record has gone.

Before the undo sequence starts, and only when the format clipboard is allowed, I'll split every area that each column of the block holds or cuts. I'll call SplitAreasCutBy on each column's grid rectangle, with the real column index and the block's top and bottom rows. Splitting per column follows the existing column loop and its index mapping. Whether this split is recorded for undo still needs a look.

A test should fill a 4×4 grid and merge one area inside the block and one crossing its bottom edge. After the cut, the two block rows should be empty, and rows 2 and 3 should show their own texts. No merge should be left at (2,2), and the areas should still hold consistently.